Files on a plain CD image (one whose content key cancels out, so the files sit in the image as they are) are copied out inside the kernel, but a file's bytes inside a disc image usually begin at a different place within a memory page than where they land in the output. In that case the in-kernel copy moves only a fraction of what it could on each round, so extracting large files is needlessly slow. I want these copies to run at full pace whatever the alignment, still byte for byte, and still falling back cleanly wherever the kernel will not help.

Today `KernelCopy::copy` on Linux calls `copy_file_range` in a loop from the saved source and destination offsets until the count is reached or the call returns zero or an error. A zero or an error means the call was refused or the source ended, and the caller carries on with its own copy. For files read out of a disc image, the source offset and the output offset generally differ modulo the 4096-byte page. When they do, the kernel does not share or copy whole pages. It falls back to splicing through an internal pipe of 16 buffers, and with misaligned offsets each buffer holds only part of a page, so each round moves roughly half of what it could.

My plan is to keep `copy_file_range` whenever `(in - out) % PAGE == 0`. That path also lets a file system share blocks rather than copy them, and I do not want to lose that. When the offsets sit differently in a page, I will run the splice myself through a pipe this object owns. It is made lazily with `pipe2(O_CLOEXEC)` on the first copy that needs it and grown with `F_SETPIPE_SZ` to 1 MiB, which is the largest an unprivileged process gets by default. That gives 256 page buffers instead of 16. If the resize is refused, the pipe keeps its default size. Each request is still capped at 1 MiB, and `splice` simply moves less per round. Simply doing the copy in user space would also work, but the point of this class is that the bytes never pass through the process.

Each round splices from the source at `from` into the pipe, then drains the pipe into the destination at `to`, looping because the write side may take less than was filled. The hard case is a failed or zero write while bytes still sit in the pipe. Those bytes were read from the source but never written. I account only for `to - out` as copied, set `in` back to `from - filled` so the unwritten bytes are read again, and close both pipe ends so stale data cannot leak into a later round. The caller then probably finishes with its ordinary copy from the rewound positions. If `pipe2` itself fails I return zero, which the existing contract already treats as a refusal. The destructor now closes any open pipe ends before it seeks the streams back into line.

Outside this file, the header needs the `pipe_` member initialised to -1 and a private helper declaration. The class comment should also say that Linux splices through a pipe of its own where the two positions lie differently in a page. Here I need `<algorithm>` for `std::min` and `<utility>` for `std::exchange`. A non-Linux stub keeps the helper compiling everywhere.

The test should build a CD whose content key cancels out (`--content-key bb`) and contain a file that is deliberately not page-sized, 3 MiB plus 2049 bytes. That makes it larger than one pipe fill and leaves a ragged tail. The test then wraps the CD in an ISO with xorriso and checks that the image reads exactly like the folder. That pins down that the offsets land where they should across several rounds and at the end.